The sweep always starts at the lowest local minimum, even when the result gains nothing from everything below some known height. For inputs where one ring reaches far below that height, this wastes a lot of beams. The sweep should be able to begin at a given height with the edge list already in place, giving the same result as a full sweep but doing less work.

Right now the sweep's Run sets yb from minima[0].y and builds the active list bound by bound as the minima are reached. To start late, something has to know which edges the list would hold at the start height, in list order. BuildBounds is the natural place to compute that, because it already handles the bounds. That code needs the bundle tolerance kCoincident and the x-at-height helpers XAlong, XAbove and XAt to order edges exactly the way the sweep would. So I'm moving them out of the sweep-local namespace into the shared header next to the Edge helpers, and adding an allowance for how far XAlong's x may stray from the edge's line. Keeping two copies would risk the two orderings drifting apart, and that is the wrong trade.

In the sweep I declare a private StartWith that links the given edges in order, counts them in active_ per type, and lowers lowestTop_ only for edges whose top is not at yb. Edges that end exactly at yb leave in the first walk. Run calls it when startEdges is non-empty. Tests should compare late and full sweeps on rings that reach below the height, including edges ending at it and edges that coincide there.